Plain (copy-mode) sprite blits have become slower since they started going through the sixteen-index sprite row loop. Copies should get back the performance they had before. The blend modes should keep their faster sixteen-at-a-time path, and the output must stay pixel-identical.

Right now PlainImage sends every mode, copy included, through spriterows::PutRow, flipped or not. In a copy, PutSixteen handles mixed stretches with a special case. When the opaque pixels form one run of at least four, it writes unmasked fours across that run, and the last four overlaps the one before it. So the extra branching of that run trick, plus the sixteen-wide compare, probably does not pay off for plain copies.

I'll make PlainImage send Mode 0 to palrows::PutRow<FlipX, 0, true, true>, using the same source offsets as before: src + width - 1 - c0 when flipped, src + c0 otherwise. Blends stay on spriterows. With copies gone from that path, the Mode 0 run special case in PutSixteen becomes dead code. I'll remove it along with the <bit> include, and update the header comment. A test should check copy output, flipped and unflipped with clipped c0 and c1, against reference pixels. Transparent indices must stay untouched.